Two things on the home and request screens need fixing and need end-to-end coverage.

Home cards should name the agent each one belongs to. When two shells run side by side, their card footers look alike, and I cannot tell which card is which without focusing it. Each footer should start with the agent's name and then show the usual hint, for selected and unselected cards alike.

Request details can carry invisible characters from a hook's body, such as a zero-width space, line and paragraph separators, a word joiner or a byte-order mark. These must never reach the terminal. On a real terminal they quietly shift or break what the text around them shows.

Home cards and the request details view both already have unit coverage. The footer now puts the agent's name before the hint, and the cases cover plain and selected shells, a shell with claude in the foreground, a managed codex agent whose name gets trimmed, and a pane with no name. The sanitizer drops the invisible format characters and the joiners. What is missing is proof from the whole running client under tmux. Unit tests draw into a cell buffer. They cannot show what the live program lays out on screen, or which bytes it actually writes to the terminal.

For the footers, I want a session with two shell agents that have different names. The first pane already runs the sandbox shell as "sh", and I assert that from the snapshot first so the test's premise is explicit. I then spawn a second Shell agent named "bash" running /bin/sh in a new tab, using the SpawnAgent command over the control connection. I expect AgentSpawned back and wait for "2 tasks" on screen.

Next I poll the screen until " sh  ·  " and " bash  ·  " both appear. The leading space keeps "sh" from matching inside "bash". I also check that both hints, "Enter Focus →" and "Latest received output", follow the two-space separator, so the selected card and the other one are both exercised. Finally I assert that three spaces before the dot never appear. That catches an empty or padded name leaving a gap where the name should be.

The invisible characters are harder to check. A tmux screen capture shows what tmux interpreted, and a zero-width space can survive into the output without any visible trace on the captured screen. So I need the raw bytes. The harness gets a way to pipe the pane's output to a file with pipe-pane -O, and the path is shell-quoted because it goes through `cat >>`. I start recording before opening the request, so the file holds what the inbox and the details view write.

The hook request is an approval on pane-1, and its body contains U+200B, U+2028, U+2029, U+2060 and U+FEFF. I open the inbox with "i", wait for the approve/deny hint, press Enter, and wait for the " Request details " title. The body should then read with the characters simply gone: "Ship zerowidth, linebreak, paragraph, wordjoiner now".

Recording is asynchronous, so reading the file right away could miss the frame. I wait until the file contains "Request details" and then the synchronized-update end sequence \x1b[?2026l after it, which means the whole frame has landed. Only then do I scan the bytes for the UTF-8 forms of the five characters. I collect any I find, rendered as JSON escapes through bytes_json, and compare the result with an empty vector, so a failure names exactly which character leaked. U+200C and U+200D are left out of this list. The test covers the characters that are invisible on a terminal and change how the surrounding text shows.